Every time a module generates its code, it rebuilds the same skeleton from scratch. It parses the template, repeats the scrolling-column piece, and assembles the fill plan of edit boxes. None of that depends on what the user typed. Generation should reuse that fixed work, so that repeated generations only do the part that reads the window's controls.

Today `build` constructs a `Template` from `kTemplate` on every call. It then fills the "滚动列" piece with `repeatPiece(kColumn, kColumns)` and passes a freshly built list of `editBox`/`box` entries to `runPlan`. Only the "链接打开" value in `Derived` comes from the window. The frame and the plan are constant. I'll hold the prepared frame in a function-local static built by a lambda, and call `index()` on it there so the indexing is paid once too. The plan becomes a static `FillPlan`. Each call copies `start` into a local `Template` and runs the plan on the copy, so generations never leak into each other.

The order of entries must stay the same. The links come before the pictures because "左1" is a prefix of "左1链接". Static initialisation is thread-safe, and the lambda touches no window state. Sibling modules get the same treatment. A test should check that two builds with different control values each produce the right output, and that the second build shows no trace of the first.